Our constants are spelled in shouting macro style (CHUNK_SAMPLES, HEADER_BYTES, SILENCE_RMS, MIN_CHUNK_SAMPLES), which clashes with the project's naming convention for constants. Rename them to the conventional constant style everywhere they are used, with no change in behaviour, so the code reads consistently.

The chunk size, the silence threshold, the minimum chunk length and the WAV header size are typed constants, not preprocessor macros. Yet they carry all-caps names, which reads as if they were macros. The convention elsewhere, visible in names like kTwoHours, is a leading k with camel case. So I am renaming CHUNK_SAMPLES to kChunkSamples, MIN_CHUNK_SAMPLES to kMinChunkSamples, SILENCE_RMS to kSilenceRms, and audio::HEADER_BYTES to audio::kHeaderBytes. I am not going to hide the churn behind an alias for the old names. Keeping both spellings would just put off the inconsistency.

audio::SAMPLE_RATE still has the old form in the chunking code, so I should check whether it belongs in this sweep or stays for now. Every user has to move together: the definitions, the chunker, the round-trip test with its `using process::...` line, the benchmark fixture, and this recording writer in the test helper. Values do not change, so no new test is needed. The existing chunking and round-trip tests compiling and passing with nothing changed but the names is the check that the rename altered nothing.